The script driver's invoke command fails on actions. Actions are owned by their action list, not by the form, so looking a name up among the form's direct components misses them. Scripts should be able to invoke any component the form owns, at any depth, by name.

Today ScriptDriver::Invoke calls form.FindComponent(name), which only searches the form's directly owned components. An action lives under its action list, so the lookup returns nullptr and none of the dynamic_cast branches match. I want a recursive search: check the owner's FindComponent first, then descend into each of owner.Components() and repeat. Checking the direct level before recursing means a top-level name still wins over a deeper one of the same name. If names collide at depth, the first match in component order wins, which is acceptable for scripts. I keep this helper local rather than changing FindComponent itself, because other callers probably rely on its one-level meaning.

Separately from actions becoming reachable, the designed Memo1 contents now show up at start-up. The Memo1 start-up expectation now has a leading empty line, from the design-time SetLines({u""}). A test should pin down that invoking an action owned by an action list dispatches its handler.